The seed generator still writes route blocks in map files with tiny raw profile strings such as "p0", "t1" or "x". Route tables now store each block's profile as route-profile XML, and a block without a valid one no longer opens. The map-file seeds therefore mostly exercise error paths instead of real route tables. There are also no seed corpora for the route_param_fuzz and route_profile_xml_fuzz fuzzers. Map-file seeds should carry well-formed profiles, and both route fuzzers need realistic starting inputs that reach their deeper parsing code.

In MapFileSeeds each MapFileRouteBlock gets its profile as a couple of literal bytes: 'p' or 't' followed by a digit, or a lone 'x' in the proj4 tiled table. The map tests now show that the profile is read as a route profile. An empty profile in the header-offset test now produces KErrorEndOfData where it used to give an empty name, and the header length counts a separate byte plus the size of the profile text. So these seeds probably fail early or take a different path than intended, which wastes the corpus. The shared test header now has StoredRouteProfile, which wraps a name in a minimal HalvorineRouteProfile element. I'll use it in all three places and keep the same names, so the seeds stay the same apart from the profile bytes.

For the two route fuzzers I want seeds built from real writer output rather than hand-typed bytes. That way they stay valid when the formats change. I'll build one helper list of profiles and share it between both generators. It holds each built-in RouteProfileType from 0 to 4, plus one heavily customised car profile. That one has a truck name containing a quote and an ampersand to exercise escaping, vehicle weight, height and hazmat, and extra access flags. It also has a restriction override on road type 12, weights copied from type 0 to 40, a gradient bonus, a toll penalty and the shortest flag. Together these should make WriteAsXml emit most of its optional elements.

Writer output only covers what the writer chooses to emit, so I'll add one hand-made document as well. It uses single-quoted attributes, 'yes' and 'true' booleans, a vehicle type of 'all', and a second vehicle element. It has a custom road type with an exponent-form speed, override children, gradients_apply_to, an upper-case gradient type, and an unknown element with a nested road inside it. Each XML seed starts with a steering byte that the fuzzer presumably uses as its read chunk size. Varying that byte between 2 and 5 lets the corpus cover split reads as well.

Seed names come from the profile name cut at the first space. The truck gives "writer_truck". I still need to check that the built-in profiles' names are non-empty and distinct up to their first space; otherwise two seeds would share a name.

The route-parameter seeds take every fifth profile, so with six profiles that means indices 0 and 5: one plain built-in and the truck. Each request has three route points. One is a bare start, one is a via point with a heading in degrees and a heading vector, and the end point adds a locationMatchParam. I'll set iterations and flip bestRoute and endFixed between the two seeds so both values of each flag are written. The steering byte is 1 plus the index. I'll also add a default RouteParam with no points, which covers the empty-list case.

This needs the route_param and route_profile headers, and both targets have to be registered in KTargets, in alphabetical order between projection_fuzz and sax_fuzz. The fuzz binaries themselves live elsewhere and need a look to confirm that their input framing matches a single leading steering byte. For testing, the point to pin down is that every generated seed parses without error in its fuzzer. That means writer_* XML seeds read back to the same profile, the RouteParam seeds read back to the same request, and the map-file seeds open and list their route profiles by name.